In the downloads list of the connection dialog, a status that explains why an extraction failed can be long. One example is a search that could not be made, which names its helper program and what went wrong. Today such a status is cut off at the edge of its column with an ellipsis, so the user cannot read the cause. The whole status should be visible, wrapped within the column's width. It should wrap again when the column or window is resized. Rows whose status fits on one line should stay one line high.

The list in CDlgConn is a QTreeView set up with uniform row heights and Qt::ElideRight as the text elide mode. Every row therefore takes the height of the first row, and any cell wider than its column is cut with an ellipsis. That was fine for short statuses. It fails for an extraction error like "Error: Quotation not found!! (RegExp search failed: … could not be started …)", where the explanation is the part the user needs.

Turning on word wrap is not enough by itself. The default delegate's size hint measures a cell as if it could be as wide as it likes, so the view never asks for the extra lines. My plan is a small QStyledItemDelegate subclass for this. Its sizeHint copies the option, initialises it for the index, and adds the WrapText feature. It sets the rect to the header's current section width and a very tall height, then asks the style for CT_ItemViewItem. That gives the wrapped height for the real column width. I also have to drop uniform row heights, so that only failed rows grow and one-line rows keep a one-line height. The elide mode setting goes, and word wrap is switched on so painting matches the measurement.

Size hints are cached by the layout, so a change of column width would leave stale heights. I'll connect the header's sectionResized signal to doItemsLayout on the list. That covers both a user dragging a column and a window resize that stretches the last section. Non-uniform heights cost some layout speed, but the list holds few rows, so I accept that.

The test should show the frame at a narrow width and feed two records in each of the states DOWNLOAD_INITIALIZED and DOWNLOAD_NOT_FOUND: one carrying a long extraction error and one plain. It should check the status text in full. It should check that the failed row becomes at least three font lines tall while the plain row stays under two. After widening the window, the failed row should get shorter.